Updating a PO file against the base still falls short in several ways. A UTF-8 byte order mark is kept, so msgfmt refuses the updated file. When a name leaves the base and later comes back, its old translation stays buried as an obsolete "#~" entry while a fresh untranslated entry appears beside it. A translation carried over from a renamed name records only the old source, not the old name. "#| msgctxt" lines are never read. An entry's "#," flags have no length limit. Updates should produce files that msgfmt accepts and that keep translators' work.

Today UpdatePo keeps every byte it does not need to change, and its comment lists the byte order mark among them. msgfmt refuses a PO file that starts with one, so keeping it makes our output unusable with the standard tools. I will drop a UTF-8 mark instead and say so in the comment. The parser reads "#| msgid" into previousMsgid, but any other "#|" keyword, "#| msgctxt" included, only switches off its previousIsMsgid_ state and is kept unread. A rename that MatchRenames pairs therefore records only the old source as "#| msgid", and the old name is lost, even though PO has a place for it.

For the parser I add hasPreviousContext and previousContext to PoEntry next to hasPrevious and previousMsgid. Rather than adding a second boolean beside previousIsMsgid_, I keep one pointer, previousField_, aimed at whichever field is being read. A continuation string then goes to that field, and "#| msgid_plural" sets the pointer to null, so those lines are kept but not read. The pointer must be cleared whenever a new entry opens, or a stray continuation line could write into the wrong entry. With the old name available, carried renames can write "#| msgctxt" along with "#| msgid".

A name that returns to the base should take the translation of its obsolete entry: fuzzy when its source changed, not fuzzy when the source is the same. The obsolete entry then goes. UpdatePo gains a `revived` count beside `carried`, so every caller has to change and probably report the number. I will also make sure an obsolete entry never stays next to an active entry with the same name, whatever the cause. A flags line is joined into flagText, and a hostile file with very long "#," lines costs a view per flag wherever they are read. I will refuse an entry whose total flag text goes over kMaxPoFlagBytes (4096), the same way kMaxPoStringBytes bounds strings.

Tests should cover these cases: a file with a byte order mark comes back without it; "#| msgctxt" with continuation strings is read into previousContext; a renamed name gets both "#| msgctxt" and "#| msgid"; a revived name with the same source is not fuzzy and one with a changed source is fuzzy, with the obsolete entry gone in both cases and `revived` counted; flags just over 4096 bytes are refused, including when split across several lines.